When a MOBI book fails to convert, the reason we report is often vague or wrong. If the converter tool cannot start, the message doesn't say which program was tried or why it failed. If the converted HTML can't be read, or the extracted text can't be written, the book is reported as "no text found in the book", as if it were empty. A converter that hangs blocks the whole run with no limit. Each failure should name its real cause, and a stuck converter should give up after a fixed time.

Today ReturnDocumentString runs the converter through ShellAndWait and waits for it with no time limit. If the expected HTML file is missing, it picks a reason: a bare "could not be started", the converter's last error line, or "wrote no text". Reading the HTML and writing output.txt run inside trap.step, but a Failure thrown there never reaches result.reason. The final check sees empty text and writes "no text found in the book". So a disk or permission problem looks like an empty book.

I'll pass a time limit to ShellAndWait, which gains a timeout parameter. When it stops a slow child, it puts a "did not finish within … seconds" line in lastErrorLine. Because that process did start, the existing branch reports that line with no extra work here. For a start failure, I'll name the full converter path and append the error line. For the read and write steps, a small wrapper catches Failure, stores a named prefix plus failure.description() in result.reason, and rethrows. Rethrowing leaves trap.step to handle it as before. Trap probably records the error and carries on, which is why the reason must already be set and must survive. The empty-text message is then written only when no reason exists yet, so it can't overwrite a real cause. Doing the catch inside each step keeps the trap's line numbers meaningful, rather than wrapping everything in one outer try.

Tests should cover four cases. A converter that never exits yields the timeout reason. A missing converter yields a message containing its path. An unreadable HTML file or an unwritable work folder yields the named read or write reason rather than "no text found". A really empty book still gets "no text found".